Waiting for a line with one prefix in the shell test helper discards every earlier line with a different prefix, so a later wait for that prefix misses it or times out. Each line should be returned once, in order, whatever the wait order.

Today `waitForLine` keeps a `thread_local` map from `shell.pid` to a read cursor. It scans forward from that cursor and returns the first line starting with `prefix`, and the cursor moves past every line it scans. If I wait for a later prefix first, any non-matching earlier lines are skipped for good. The cursor is also keyed by pid rather than by the shell, so a reused pid could probably inherit a stale position from an earlier shell.

I'll store the state on `ShellProcess` itself as a `taken` flag per line. Each call scans from index zero and returns the earliest matching line that is not yet taken, then marks it. `taken` is resized to match `lines` before each scan, because more lines arrive after each poll. Timeouts and a closed `output` still return empty text, and the header comment needs updating to describe this. A test should wait for a later prefix, then an earlier one, and check that the earlier line still comes back. It should also check that the same line is never returned twice.